When a recorded take is replayed, the view can draw the character's skin in the pose of the previously set time instead of the time just set. The bones already hold the right rotations, but the drawn skin is one step behind. The fidelity test for takes only compares joint rotations and the root position, so it cannot catch this. What the user sees during replay should match what they saw live at the same moment after a single view update. The test should also check the drawn picture of the replay against the picture captured live, not just the numbers.

The fidelity test drives a live actor through known motion and records a take. At several moments it stores the live joint rotations and the hips position. It then replays the take and compares those values with the replayed skeleton, the BVH file read back and the FBX file read back. Every check is on bone data. Nothing looks at what the view draws, so a replay whose bones are right but whose skin lags behind passes.

The lag probably comes from `SceneAnimationManager::evaluateModels`. It pushes the new time into each channel with `channel->update(t, 1.0f, 0)`, but the bones' skeleton-space matrices are not rebuilt at that point. In the next update traversal the skin may be visited before the bones and deforms with the matrices of the earlier time. `placeGravityMarker` reads those same matrices right afterwards, so it is also behind. The fix I want is to run `InitMatrixInSkeletonSpaceVisitor` over the model root right after the channels update, so the bones take the new values at once. Reordering the scene graph so bones always come before the skin would depend on traversal order, which I would rather not rely on. Calling `frame()` twice in the test would only hide the bug.

For the test, each stored moment also gets a picture of the view, taken through a `GLWidget` obtained from `viewManager->getOrCreateViewWidget(0)`. Foot tracks and gravity markers differ between live and replay by design, so I switch them off with node mask 0 on `footTrackGroup()` and `gravityGroup()` before recording. After the first `viewer->frame()` of the replay, which is where the replay's manager links its channels, I also mask out the live actor's `modelRoot()`. Then the replay pictures show the replay alone.

Exact pixel equality would be too brittle, because an outline a pixel or two off changes individual pixels. So I compare pictures in 10 by 10 pixel blocks. Each block's mean brightness is the average of the red, green and blue values over all its pixels. A block counts as differing when the two means differ by more than 25. A limb in another place flips many blocks, while a slightly shifted edge flips few. An absolute block count would depend on window size and how much of the view the actor fills. Instead, the test requires the replay picture to differ from the live picture of the same moment by fewer than a quarter of the blocks that separate that live picture from the live picture of the next moment, wrapping with `(i + 1) % moments.size()`.

There are edge cases. If the two pictures differ in size, I only compare the blocks inside both, using the smaller width and height. With a single moment, the "other" picture would be the same picture, its count would be 0 and the strict comparison would fail, so the take has to keep several distinct moments. It probably does already, but that needs a look. The live pictures must be taken after the view has updated for that moment. I should check that the existing `picture` helper renders a fresh frame rather than returning a stale buffer.

What the test pins down is that a single update after setting the replay time is enough for the drawn skin to match the live view at that moment. Without the visitor call, the replay picture should resemble the previous time and fail the quarter bound, so this check guards the fix in `evaluateModels`. The existing rotation and hips checks stay as they are alongside it.